The HTTP client passes URLs straight to libcurl, so libcurl decides how to read them. It guesses a scheme for "host/path" input and refuses a URL that contains a space. Requests should go out only for URLs the project's own URL parser accepts, in the serialised form that parser produces. Anything the parser rejects should fail before any request is sent.

Right now make_easy hands the raw string to CURLOPT_URL. It decides proxying with a local url_scheme helper that lowercases everything before the first colon. That leaves two readers of the same URL that can disagree. libcurl will guess http for "127.0.0.1:port/path" or "httpdocs/path" and send a request, yet it rejects "/My App.zip". url_scheme, given "host:port/..." with no real scheme, returns the host as the scheme. I want one reader. So make_easy calls Url::parse first and returns its error, which happens before curl_easy_init, so no request goes out. It then gives libcurl parsed->href(), and the proxy check uses parsed->scheme(). The ad-hoc helper becomes unused and goes.

The test should check three things. A space in the path is sent as %20, and the server serves "/My%20App.zip". The host:port form is refused without a request. So is the schemeless "httpdocs/..." form. Counting requests for that path should give exactly one, from the spaced URL. I should still check that Url::parse really rejects those two forms.